Selecting many entities at once in the entity selection table makes the table sluggish afterwards, most noticeably when rows are inserted while that selection is active. Each selected entity ends up as its own selection range. A large selection of mostly adjacent rows should stay cheap to keep and update as the model changes, while the selection and styling stay exactly as they are today.

Today setSelectedEntities builds one QItemSelection and calls select once for every id, spanning one row from column 0 to the last column. So a selection of N entities holds N ranges even when the rows are contiguous. The table keeps two persistent indexes per range, and it updates every one of them on each inserted row. Cost therefore grows with the number of entities rather than the number of separate blocks. The single select call already avoids re-reading the selection for each row, but it does nothing about how many ranges there are.

I will first collect the valid row indexes and still skip any id that rowOfEntity cannot find. Then I sort them and merge runs in which each index is at most one more than the previous one, and issue one range per run. Using <= also merges duplicate ids. The styling set and `last` stay tied to input order, so the current index stays the last id given, not the largest row. A test should check that a contiguous set of ids gives a single range and that gaps split it. It should also check that duplicates and unknown ids are handled, and that selectedRows is unchanged.